Several dialogs with an OK/Cancel pair (supplementary items, colour, decors) repeat the same boilerplate. Each copies the returned buttons into separate members and positions each one by hand on the layout rectangles. The goal is one shared, uniform way to keep and place the pair, so these dialogs stay consistent and are easier to maintain.

In the DoplSupView constructor, pohled::PridejOkEsc returns a TlacitkaOkEsc. The code unpacks it into the ok_ and esc_ members and calls Umisti separately for r.OKButton and r.EscButton. Later, Obnov enables ok_ according to v_.OKPovolen(). BarvaView and DekoryView have exactly the same four lines.

I plan to keep the whole TlacitkaOkEsc as a single member, tl_, and give the struct its own Umisti(okObd, escObd) that forwards to qmr::Umisti for each button. Another option would be a free helper taking both pointers. Putting the method on the struct, though, keeps the pair together, so each dialog can drop its two separate pointer members. Obnov then uses tl_.ok. The header declarations for all three dialogs need ok_/esc_ replaced with tl_, and I should look for other users of esc_. Behaviour must stay the same: both buttons land on the same rectangles, and the OK enable state still follows OKPovolen. A test should check button geometry and OK enabling after Obnov.